When a search reaches a site, every failed request looks the same: the request routines hand back empty bytes whether the host was unreachable, the transfer timed out, or the server answered with an error status. The search's per-site report should tell the user which of these happened for each site.

Today InetRequest calls curl_easy_perform and throws away its CURLcode. Callers get empty bytes for every kind of failure, so nothing downstream can tell a refused connection from a timeout or an HTTP error. I want InetRequest to optionally say how the exchange went. I'll do that with one more trailing parameter, a TransferOutcome pointer that defaults to nullptr. Putting it after the routine's eleven existing parameters and defaulting it keeps every current call site compiling and behaving as before. Changing the return type instead would break all of those callers. An out pointer also matches the style of the other optional outputs, cookiesOut and responseHeaders.

In the definition I first set the outcome to Unreachable with status 0. That way the early returns, such as a failed handle setup, still report a failure. After the perform I overwrite it with OutcomeOf(code, handle, capture.bodyCut). The header needs to include net/transfer_outcome.h. A test should pin down three cases: a refused connection gives Unreachable with status 0, an HTTP 404 gives Answered() with status 404, and a null pointer changes nothing.